The mock main frame used in tests silently swallows the acquisition-complete message, and it has no handler at all for starting a repeat run. Tests therefore cannot check that these measurement messages reach the frame. Both should be handled and leave a trace that tests can observe.

Right now CMainFrame::OnAcquisitionComplete is an empty stub that returns 0. It does nothing a test can see. There is also no StartRepeatRun handler, so anything that posts or dispatches a repeat-run message to the frame has nothing to land on. That probably includes a message map entry declared elsewhere. The other stubs near it are empty on purpose, but these two are the measurement flow we need to check. I give each handler a Trace call carrying its own name and keep the return value of 0, so callers see the same result as before.

I'm not turning every stub into a traced one, to keep the change small. StartRepeatRun also has to be declared in the frame's header, and the message map probably needs a look. A test should send each message and check that the trace records exactly "OnAcquisitionComplete" or "StartRepeatRun", in the order they were dispatched.